Markers painted into a very small plotting area can land outside the picture. When the area is narrower or shorter than a marker, for example 1, 3 or 4 pixels high or 3 wide, marker pixels get written into memory around the image. Every marker pixel should stay inside the picture while still filling it. This matters for tiny windows, and for pictures that are views into a larger buffer.

PaintMarkers has a fast path. If a centre lies in the wholeMarkers rectangle, which is probably the painting area shrunk by kReach (2) on every side, it writes all the sprite's cells without checking them. Any other centre has each cell checked against area. Both checks use QRect::contains, and QRect normalises an inverted rectangle before testing. When the area is narrower or shorter than a marker, the shrunk rectangle has its right edge left of its left edge, or its bottom above its top. Normalising swaps those edges, so it accepts centres near the border. Their whole 5×5 sprite is then written through raw pointer arithmetic past the image rows.

I want a containment test that compares against left, right, top and bottom as they stand, so that an inverted rectangle contains nothing. A small helper in the anonymous namespace does this, with a comment saying why contains() is avoided. I use it for the cell test against area too, so both paths follow the same rule. The test should wrap an image around a larger buffer with guard rows above and below. It should paint markers at every centre from 3 pixels outside the picture to 3 beyond it, at sizes such as 1, 3 and 4 high, 3 wide and 1×1. Then it checks that the guard rows stay untouched and that every pixel inside is painted.